The demo operator puts the SMR back in a nest when a home starts, but does nothing during a remote home or a jog-dialog target search. The tracker then looks where no SMR is. The operator should hold the SMR where the tracker will look, so that these device utilities can be exercised end to end.

In this file, demoProcedures() lists the operator rule sets: common habits, birdbath, the SMR check, ADM verification and calibration, the QVC, sight checks and the measurement modes. None of them reacts to a remote home or a target search. The simulator will raise a LookStarted cue carrying the world point where the tracker looks. The operator gets a Look move that schedules the SMR at that point by half the task's time, which is the same deadline the nest return already uses. What is missing here is a rule set that connects the two.

I am adding deviceUtilities() with always set, so it applies whatever the procedure is. It has one rule with an empty name and an empty text, mapping Pattern::lookStarted() to Move::whereLooked(). I don't fold this into commonHabits(), because a separate set keeps the utilities distinct and easy to name. I place it before fullQvc() and reflow the returned list. A utilities test should check that a remote home and a search 5 m along the jogged beam both end with the tracker following the SMR again.